The benchmark programs each carry their own private copy of the same support code: a tally that counts what the counting child receives and records stamped latencies, the counting child module itself, percentile and median helpers, monotonic-clock timing, program-folder lookup and command-line count parsing. The copies have already drifted apart in small ways, such as wait signatures, how arguments are parsed and how the median is picked. I want the vendor USB benchmark to rely on one shared set of bench helpers, like its siblings, with its measurements, defaults, timeouts and output unchanged. That way a fix to measurement code lands once, not in every program.

Today this benchmark defines its own `Tally`, with a mutex, a condition variable, a byte count and latencies in microseconds. It also defines `TCountingChild`, which implements `IKYTReceiveData` and feeds every block into that tally, plus a `Percentile` that sorts and indexes at `p * size`, clamped to the last element. On top of that come the `Clock` alias, `kChunk` at 64 KiB, `FakeDirectory` built from `argv[0]`, and positional arguments read with `std::stoul`. The HID, socket and HTTP benchmarks each hold near-identical copies. The HID child even reuses the same ModuleID string. So the duplication is the problem, not any single bug.

The shared header should own the tally, the counting child, stamping, timing, percentiles, argument parsing and the program folder, and this file keeps only what is specific to it. That covers `kMessage`, the module and child instance ids, the `TDouble` driver, `Open`/`Close` and the measure functions. I am moving the file into `kyt::bench` so the shared names resolve without qualifying each one, and `main` will call `kyt::bench::Main`. I considered a lighter step, pulling out only `Percentile` and argument parsing and leaving each bench its own tally. The tallies are where the copies already differ, though. The HID one counts reports with a caller-supplied limit, while this one counts bytes with a fixed two-minute wait. The shared tally will probably have to count both blocks and bytes, and take the limit from the caller.

That last point is the main behavioural detail to keep. The old `WaitForBytes` waited `std::chrono::minutes(2)` inside the tally. Once the limit becomes a parameter, I give this file its own two-minute arrival limit and pass it from both the latency and the throughput loop, so a lost block or a stalled stream still fails after the same time with the same messages, "a block went missing" and "bytes went missing". Latency results used to be read under `tally.lock` straight from `latenciesUs`. Now they come from one call that returns median and p99 together, and that call has to take the lock itself.

Edge cases I want preserved: an empty latency set still gives 0 rather than indexing an empty vector. The stamp is an `int64_t` written at the start of a 32-byte message, so it fits. The HID bench writes at offset one past the report ID, so the stamp writer must take a pointer, not assume offset zero. `FakeDirectory` fell back to "." when `argv[0]` had no slash, and the folder helper must keep that before I append "/tests/fakes/vendor". The argument defaults stay 32 MiB, 400 messages and 30 polled messages. Malformed numbers used to throw out of `std::stoul` into `main`'s catch, and I need to check what the shared parser does with them, since the HTTP bench moves off `atoi` at the same time.

Alongside this file, the HID, socket and HTTP benches drop their copies in the same way. The HID wait becomes a block-count wait, the socket `Median` uses a per-field median helper, and the HTTP memory readers go through one status-field reader. The build probably needs the shared support linked into each bench target, which still needs a look.

A test should pin down the shared helpers rather than the benchmarks. Percentile should return 0 on empty input and match the old `p * size` indexing at 0.5 and 0.99. The folder lookup should give "." with no slash and the prefix otherwise. Argument parsing should use the default when the argument is absent and respect a cap. A tally wait should time out and return false when bytes never arrive.